When an octave's table divisor is not a multiple of L^k, the octave table cannot use the SIMD table fill and evaluates those octaves one position at a time. For large tables that is far slower than the table walk. Such octaves should also be filled by a walk over the box of samples that places each index once per axis and finds each cell corner's gradient once. The values must stay bit for bit equal to the octave's noise at each sample. To make that possible, the gradient lookup must be usable one axis at a time.

Today `at()` copies the index into a local `wrapped` array of `MAX_DIMS`, setting an entry to 0 when the lattice is periodic and the index equals `cells_[i]`. With no palette it sums `wrapped[i] * strides_[i]` into an offset from `base_`. With a palette it calls `octave_entry(seed_, wrapped, n)`. The corner-gradients path already treats the rule as a sum over axes: it starts from `seed_term(seed_)` or 0, adds `axis_term(i, index)` or `index * strides_[i]`, and maps the sum through `palette_entry` on its low 32 bits or onto `base_`. The wrap test and the palette/stride choice are written inline there.

The new walk has to hold the terms of every axis except the last for a whole row. It keeps a gradient sum per corner prefix and adds only the last axis's term per cell. So it needs the rule in pieces, not a whole index array. I plan to expose the three pieces from `OctaveGradients`: a starting sum, a per-axis term that does the periodic wrap, and the mapping from sum to gradient. I also expose `n()`. `at()` and the corner path then both use these pieces, so the rule is written once. I considered two other routes. One is to have the walk build an index array per corner and call `at()`, but that repeats every axis's work for every corner and every sample, which is the cost being removed. The other is to copy the sum logic into the walk, but that invites drift from `at()`, and the results must match `noise_in` exactly.

The main risk is that the palette branch of `at()` stops calling `octave_entry` and uses the summed form instead. That is only correct if `octave_entry`'s 32-bit wrapping sum is the low half of `seed_term + Σ axis_term` taken mod 2^64, so this needs checking against `octave_entry` itself. For the stored lattice the sum is just the offset, well below 2^64. The periodic case matters because the walk asks for `term(i, cell + 1)`, and at the last cell that must wrap to 0 exactly as before. One small change: `gradient_of` multiplies by `n_` where the corner path multiplied by the template `N`. These should be equal whenever `N` is nonzero, though the constant is no longer folded in. On the table side, the old last-axis carrying walk goes away, and `octave_table_point` takes over the clamp for the index beyond the last cell.

Tests should check that `at()` gives the same pointer as before for palette and stored-lattice gradients, for both fixed and run-time `N`, and at indices equal to `cells_` on periodic lattices. They should check that the corner gradients are unchanged. They should also check that an octave table whose divisor is not a multiple of L^k matches per-position `noise_in` bit for bit, including the final index at fraction 1.0.